The Linux platform tests each handle scratch directories their own way. Some use a sysfs-specific tree helper, while others build and delete a directory under the system temp path by hand, keyed on the process id. Timeouts passed to the spin helpers are bare millisecond integers, so a value like 300 gives no hint of its unit. The power-source test also prints a line to stdout on every run. I want these tests to share one scratch-folder helper and to state waits as real durations. Test output should carry only what gtest reports.

Today the power-source fixture holds two SysfsTree members, supplies and zones. In its constructor it seeds them through write() with a list of relative-path/content pairs: a charging battery at 90% and a thermal zone at 40000 with a passive trip point at 90000. The reaches() helper takes an int timeoutMs that defaults to 5000 and hands it to spin(). Several tests call spinFor() with plain numbers such as 200, 300 and 1500. The last test also prints, through std::printf, whether the thermal zones are watched by kernel events or by a poll.

The root problem is duplication and vague units. SysfsTree only works well for the sysfs fakes. The system-events test and the /proc test each manage their own directory under fs::temp_directory_path() with a pid suffix, and clean it up in a destructor or TearDown. I plan one shared scratch-folder helper, TempFolder, that covers all of these cases. It gives root() for code that wants the folder's path, values() to write many files from path/content pairs, and write() for a single file. It also supports `/` so tests can still build paths for fs calls such as chown or create_symlink. In this file the move is mostly a rename: the two members become TempFolder, and the seeding calls become values() with the same pairs. Because values() takes the same pair list, the fixture data stays the same and the test's meaning does not shift.

I am choosing one general helper over keeping SysfsTree and adding a second helper next to it. Two helpers that both mean "files under a temp root" would drift apart. The sysfs-specific name would also mislead the /proc and timezone tests. I am also dropping the old single-file write(path, value) form on the sysfs side: in the thermal-watch test those calls become values() with a one-entry list, and write() is kept for plain single files.

For timing, spin() and spinFor() should take chrono durations, so 300 becomes 300ms. In reaches(), I will remove the timeoutMs parameter and pass 5s straight to spin(). Probably no caller ever overrode it, and a parameter nobody uses invites odd values. I still need to check that no test in this file passed a second argument. One power-source test already calls spin() with no timeout at all, which suggests spin() has a default. I need to confirm what that default is before I remove the explicit 1000s in the system-events test. Otherwise those waits could quietly get longer or shorter.

I am removing the printf in the no-wake-ups test. It added nothing the assertions check, and the EXPECT_NE on the thermal mode already pins down that the mode is not idle. If someone wants to know which mode was chosen, that belongs in a failure message, not in every run's output. I will also drop the <cstdio> include if nothing else in the file uses it.

Elsewhere, the other tests that used SysfsTree move over the same way. The system-events and /proc fixtures lose their hand-built directories and cleanup code. Once nothing includes SysfsTree, it can go, but I still need to search the project to confirm that. For verification, the existing assertions should pass unchanged: the same inputs(false, 90) fallback, the same logger counts, and no timer callbacks or notifications while idle. Those results show the helper swap and the unit change kept behaviour the same. If TempFolder gets its own test, it should check that values() creates nested directories, that write() overwrites an existing file, and that the folder is removed on destruction.